The cash application keeps the database password in memory once it reads its configuration. A crash can leave a core file holding it, and other processes run by the same user can read the process's memory. Startup should prevent both before the configuration is read.

Today main() builds the QApplication, calls configureApplication() and goes on to read the configuration with the database password. Nothing limits core files or access to the process's memory. So whatever the shell's core limit allows ends up on disk after a crash, and the same user can attach to the process or read it through /proc. On Linux I set RLIMIT_CORE to zero for both the soft and hard limit, so the process cannot raise it again. I also clear PR_SET_DUMPABLE, because the limit alone only stops the core file and does not stop another process from reading memory.

I make it a free function declared in the Platform header rather than a member, because it runs before the QApplication exists. On other systems it does nothing and returns true. main() ignores the return value for now, which probably deserves a second look. One side effect is that debugging a running instance gets harder. A test should call the function in a child process and check that getrlimit reports zero and PR_GET_DUMPABLE returns 0.